In the insurance items window, only a mouse click on a tree node loads that node's items. Moving the highlight with the arrow keys, Home/End, type-ahead, Enter or Space leaves the grid showing another node's items. The highlighted node should always be the loaded one. When a save fails, the highlight should go back to the node whose edits are kept. Printing and the find dialog should use the class whose items the grid actually holds.

Today the tree only loads through itemClicked, which calls tvwMain_S_NodeClick and then FillSum. Keyboard navigation changes currentItem without loading anything. So printObject, PrintList and the find dialog, which all read tvw_->currentItem(), can name a class the grid does not hold. The obvious fix is to connect currentItemChanged to the node click. But code also moves the highlight: FillTree clears the tree and picks the first node, LocateNext selects a node, and the failed-save path in FillSum puts the highlight back on mstrKey_'s node. If those triggered a load, FillSum would recurse and ask "是否需要保存" a second time. I'll add a nodeByCode_ flag and a selectNode helper that sets it, saved and restored so calls can nest, and guard tvw_->clear() the same way. The saving_ member is dropped.

A loadedNode() lookup by mstrKey_ replaces the remaining currentItem uses in the title, PrintList and the find dialog. Enter and Space only re-fire the current node, so an event filter catches them when no Control, Alt or Shift modifier is held. A click on the already highlighted node still goes through itemClicked, so a load that was given up can be retried. The tree also gets ui::keepSelection. The test should press Down with a save that fails. It should check that the question is asked once, that mstrKey and the highlight stay on D5, and that the edit is kept.